When the migration tool connects to a SQL Server–style endpoint through FreeTDS, it assumes how the session treats backslashes in string literals and never checks. It also logs in without identifying itself as a client application. Literal text containing backslashes could then be quoted wrongly. The tool should find out the session's quoting behaviour before sending data, and it should report an application name at login.

Today the fake-server tests expect the batches the server receives to match the golden statements exactly, starting with the first real statement. In the replacing run, `login` is followed directly by the probe's `create table`. So nothing is asked of the session about quoting, and the login record carries user, password and database but no app name. I want the connection to send one tiny probe right after login: `select 'a\'`. Whether the server returns a single backslash tells me if the backslash is a plain character, and literal escaping can then follow that instead of a guess. Asking the live session beats hard-coding per driver or per locale, because FreeTDS settings and server modes differ. Running the probe once per connection keeps the cost negligible. The login should also fill in the app field, and the DSN's user name is the obvious value for it.

The per-row test should take the first batch off the list and check that it is exactly the probe before comparing the rest with the golden file. That way the golden files stay unchanged. It should also assert that the app field equals "brimlow". The replacing-run event sequence gains the probe batch between `login` and the `create table`. The fake server probably has to answer the probe in a way the tool can interpret, and that still needs a look.